Text fields that have a declared display size are cut to that size when rows are read from the database, so the truncated text is what the dataset keeps. When a user opens a long operation-kind name in the editor and saves it without changes, the stored name gets shortened. Lists should still show names cut to their column, but editors must get the full text so that an unchanged save keeps every character.

Right now rowFromResult converts each value with fromPgText and, if the column has an entry in fieldSizes_ and the value is a QString, stores only the left part of it. The full text is therefore gone as soon as the row is read. Everything downstream, field() and value() included, can only hand out the shortened string. So when the operation-kind editor fills Edit1 from Vid_oper.field("vid") and the user saves, the shortened name is written back. The fix is to keep the whole value in the row and cut it only when it is read. I will move the truncation into a small cutToSize(column, value) helper that returns non-string values unchanged. value(row, column) and field() will call it, so grids and existing callers still see the cut text. I will add wholeField() for callers that need the untouched text. It returns pending_ in edit mode and a null Field when there is no current row, the same as field() does. field() then becomes wholeField plus the cut. TForm8::change has to switch to wholeField, and other editors that read sized fields should probably get the same check.

A test should fill in a name longer than the column. It should check that the list shows only the first 50 characters, that the editor shows the whole name, and that saving without changes leaves the full name in the database. The header comment on setFieldSize also needs updating.